Picking radii with the crosshair gives too little help today. The status line shows the crosshair position, meniscus and bottom, but nothing says which keys set the meniscus, start and end radius, or which key ends the picking. The radii already taken are not visible in the picture, so a user cannot see where the fit range lies compared with the data. On a terminal without a graphics window the user sees nothing at all while picking. Name the keys, show the chosen radii in the picture while picking, and report the status on the console when there is no window.

Right now CrosshairPick saves the strip above the data area and draws the status fields from StatusFields on one line. It then runs the key loop, taking the crosshair off and putting it back around every PickAction. A second line under the status exists only for start-value picking. In radius picking, that is any mode other than 'B' and not startValues, nothing names the M, A and E keys or the finish key. The meniscus, start and end radii the user has set show up only as numbers, and start and end do not show at all. On a text terminal with no graphics window the whole session is invisible: keys do things, but nothing on the console reflects them.

The place for a key line is free. For radius picking I can use the second status line at statusY plus FontHeight, which the start-value branch already uses for its own fields. I will build it as pieces of text, each with its own colour. M (only in mode 'N'), A with the current startRadius and E with the current endRadius each take the colour of their mark. The arrows hint and "FinishKeyName(): done" go in cyan, 11. The finish key can be Enter, a Ctrl letter or a plain character, so it needs a small name helper. The condition for radius keys is needed in several places now, so it should become one function, RadiusKeys, which PickAction can also use.

For the lines in the picture I will draw vertical dashed lines in colours 13, 10 and 12. The dashes keep the data dots visible. Each line runs from a little below lay.top, leaving room for a caption, down to bottomLine − 1. A line is drawn only when its radius is above 0.1 and its pixel column lies strictly inside left and right. I considered XOR drawing like the crosshair, but a coloured dashed line should look like its colour. So each mark saves the column under it before drawing and puts it back afterwards. Two marks can land on the same column, so I restore in reverse order of drawing, and the first saved copy (the clean picture) is put back last. The crosshair has to be off while marks go on or off: off, MarksOff, action, status, MarksOn, crosshair on. The same order applies at the end, before the status strip is put back. Session gets an array of three marks, so the aggregate initialiser in GraphViewer needs one more `{}`.

For the console case, EchoOnConsole is true when this is not the script frontend and no graphics window is active. Once per program I print a hint that --png saves the pictures. On each entry I print a line naming the keys for the current mode. AnnounceStatus then rewrites one line with a carriage return, cut to 79 characters, and clears to the end of the line. A newline follows when picking ends, so later output starts on a fresh line.

Edge cases. Mode 'J' has no meniscus key, so its meniscus radius is treated as 0 and no line is drawn. Mode 'B' and start-value picking get no marks, because MarkRadii returns zeros when RadiusKeys is false.

Tests should check several things. Cyan pixels appear in the status strip while picking and are gone after finishing and during start-value picking. Each mark column holds hundreds of pixels of its colour. Moving the start radius with A restores the old column. Mode J shows no meniscus line. Putting the start on the meniscus column and moving it away leaves the meniscus line intact. Finally, the whole screen after a finished pick is byte-identical to the screen before it.